A CGI request whose script path cannot be passed to the interpreter as a single argument should always get 403. Today it may get 404, with an OS detail, depending on whether the file exists. The answer should depend only on the path's text.

Today RunCgi first asks the file system whether the script path names an existing regular file. If it does not, it sends 404 with OsDetail(error). Only after that does it check platform::PassesAsOneArgument and send 403. So a path with a quote that splits the command line gets a different status and detail depending on what happens to be on disk. The file system is also asked about a path that could never be run anyway. The argument check is purely textual and cheap, so it belongs first.

I'll swap the two checks and keep each one's status and message as it is. Reordering is simpler than adding an existence probe to the 403 branch, and it keeps RegularFileError as the last gate before the interpreter starts. Ordinary missing files still get 404 with detail. A test should show that an unsplittable path gets 403 both when a file by that name exists and when it doesn't, and that a plain missing path still gets 404.